When the page cache runs out of free buffers, it maps and touches a new slab while holding its mutex. Writing the slab's record and headers can zero megabytes, so every other thread using the cache stalls. That work should happen without the lock, so other threads are not serialized behind it.

Today `take()` calls `addSlab()` under the caller's lock. It maps a 2 MiB-aligned region, places the Slab record, writes a Header for every buffer, and links them all onto the free list. Touching those pages zeroes memory, and all of this runs while the cache's mutex is held. I plan to split the work into three steps. First, a Plan snapshot of the sizes is taken under the lock. Second, a static `mapSlab(plan)` maps the slab and writes the headers, touching no members. Third, `adopt()` links the slab in under the lock. A static function is the right choice because it cannot reach the instance's state by mistake while unlocked.

There is an edge case. `setBufferBytes` can run in the gap between planning and adopting, so `adopt` compares `plan.bufferBytes` against the current value and unmaps the slab if it is stale. The `kMaxBuffer` check moves into `setBufferBytes`, which sets `perSlab` to 0 so that `mapSlab` refuses. The cache needs a caller that unlocks around `mapSlab` and then retries its index lookup. A test should pin down three things: a stale slab is unmapped rather than adopted, oversize buffers yield null, and buffers are still taken in address order.